The UI test harness's lookup of items by objectName finds only QObject children of the window. Items drawn inside list delegates or popup contents are missed, so page tests cannot reach controls such as grid columns or chips there. The lookup should also find items anywhere in the window's visual tree.

Today `find` on the page harness just calls `window->findChild<T*>(name)`. That walks the QObject ownership tree only. Items that a Repeater or ListView creates as delegates, and items that popups reparent, can sit in the visual tree under the window's content item without being QObject descendants that `findChild` reaches. The new page-frame tests look up columns such as "characterColumn" and "pageGrid", as well as chip and drop-down content, so they need both routes. I keep `findChild` as the first attempt so current lookups behave exactly as before. When it returns null, I fall back to a recursive depth-first walk over `childItems()` starting at `window->contentItem()`, and I `qobject_cast` the match to T.

A few edge cases matter. A null content item returns null. A name-matched item of the wrong type casts to null, and the search does not continue past it. That is acceptable for unique names. A test should pin down that a delegate-created item, or an item inside a popup, is found by name. Popups may parent to the overlay, and I should probably check that the overlay lies under the content item.